Every index build writes a fresh copy of every cache record's picture into the thumbnail folder. It does this even when the cache file behind the picture has not changed since the last build. On big caches that means a lot of repeated work and disk writes. When a cache file's size and modification time are the same as last time, its thumbnail from the previous build should be kept and pointed to again. The previous page must go on showing its pictures until the new page replaces it.

Today ThumbnailFolder::add names each picture with a running counter followed by the cache file's name reduced to plain bytes. A later build has no way to tell which stored file belongs to which cache file or whether it is still current. I plan to derive the stem from the cache file name plus a stamp of its size and modification time, hashed through FolderKey. Then a name from a previous build can be matched exactly, and it changes whenever the file changes. A new reuse method scans the current final folder once, looks up the stem, and hard-links the old file into staging. Copying would also work, but linking keeps the old page's picture in place and costs nothing. Reuse still has to respect the byte budget, has to refuse non-regular files, and returns nothing when the folder is disabled. The caller needs the file size, so CachedFileFacts gains one. The index build then tries reuse first, then a scaled thumbnail, then a capped copy.

The test should pin down a few cases. Nothing can be reused before a first build. A changed modification time, a changed size, or a different name all miss. A hit gives the same path as the first build. The old file stays readable before and after commit. Only one file remains afterwards.